Every place that starts a child process handles it slightly differently. The spinner processes that keep cores busy call fork and set their own parent-death signal, and they are stopped through the driver's process helpers. The goal is for every child the tools start to be created, cleaned up after an early exit of the parent, stopped and reaped in one consistent way, so none is left running.

Today busy_cores calls fork() directly. Each spinner child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then spins forever in a loop. stop_busy relies on end_process, which sends the signal, falls back to SIGKILL after the time limit and calls waitpid. The run_command and X server launch code, in another file, use their own unblock_signals. That gives two separate ways of making sure a child dies with its parent. Both end_process and unblock_signals are going away in favour of a shared children.h with fork_child, end_child and reap_child, so this file has to move over to them.

The plan is for busy_cores to use fork_child() and to drop its own prctl call and the sys/prctl.h include, and for stop_busy to call end_child with the same SIGKILL and 5000 ms limit. The pid < 0 case stays as it is and is simply skipped. I still need to confirm that fork_child sets the parent-death signal and the signal mask in the child the way the old code did, since a spinner left behind takes a whole core. A test should kill the parent and check that no spinner remains.